When the disk fills up while a task is being saved or deleted in the task editor, the failure is not handled. The write error escapes the dialog instead of being reported, and the user can lose what they just typed. The editor should stay open with its text and settings as entered. It should show a French error saying the task (or the deletion) was not saved because the disk is full, that space must be freed before trying again, and that previously saved data is intact. Validating again after space is freed should save the task exactly once.

Today `TFDlgTache::done` calls `SaveExisting` or `SaveNew` for `kOk`, and calls `m_store.ClearTask`, `DeleteSeries` or `DeleteDay` for the deletion results. None of these calls guards against the store throwing. The engine reports a refused write as an `engine::EngineWriteError` that carries a `WriteFailure` cause such as `kDiskFull`. That exception goes straight through `done`: the dialog never reports it, and nothing keeps the user's input safe. The store level already rolls back a group of writes that fails, and the database test pins this down with `WriteTogether`. So the missing piece is the dialog's reaction.

I plan to route every write in `done` through one small helper, `Saved`. It takes the French "what was lost" phrase and a callable, and it catches `EngineWriteError`. On a catch it shows a `kError` message built by `app::WriteFailureMessage` from that phrase and the error's cause, then returns false. `done` then returns early, so the dialog stays open. For `kOk`, the save functions already return a bool to refuse validation, so I keep that result and combine it with the helper's. I could make the store return error codes instead, but that would change every caller and drop the cause. Catching in one spot in the dialog keeps the store's contract unchanged. Keeping the message wording in a shared function lets other dialogs say the same thing.

Edge cases come first. A failed new save must leave the dialog as a new task: the test expects `taskId()` to still be 0 afterward. I still need to check whether `SaveNew` assigns `m_taskId` before its writes finish. If it does, a retry would take the existing-task path and save wrongly. The retry must create the series once: an every-day program from 1 to 3 March should give three tasks, not six. That depends on the store undoing the partial series, so the memory agenda used in tests must roll back as well, or the test double must refuse before any write. The deletion paths need the same treatment, with "La suppression n'a pas été enregistrée" as the lead phrase.

For the test I subclass `MemoryAgenda` as a disk that refuses `AppendTask`, `UpdateTask` and `ClearTask` while a `full` flag is set. It throws `EngineWriteError` with `kDiskFull`. This relies on those methods being virtual, which probably needs a check. The test types "Dentiste", picks the every-day program with an end date, sets the disk full and clicks Valider. It then checks four things: the dialog is visible, the memo text is kept, the id is still 0, and the message log holds exactly the expected French error line. Next it frees space, validates again, and checks that the dialog closes and the series has three tasks. Finally it reopens that task, fills the disk and triggers `mSupprimer`, and checks that the dialog stays open and that the last log line starts with the deletion message.

While I'm in this file I'll tighten two weak assertions. The focus check currently passes when no widget has focus at all. It should require that the dialog's focus widget is the memo, because the text is typed at once. The purge check loops over the day's tasks, so it would pass trivially if the day had none. I'll collect the texts and compare them to two empty strings.

The inline `PrintTo` overloads for `QString` and `QStringList` are also needed by the main-window tests. I'll move them into a shared support header and include it from both places, rather than keep duplicate definitions.